When an analysis has many quantities, the printed report does not reliably carry the whole analysis text. The statistics for the later quantities, down to the last "Mean = " line, can go missing from the PDF. A report has to show every result the panel shows, in the panel's own words. A short text should still print as it does now: one page, full-width graph, no page numbers. A longer text should first get more room on the page by making the graph smaller. Text too long even for that should continue onto further pages, each numbered "Page N of M".

Today the report puts the graph across the width of the first page and fits the analysis panel's text into whatever room is left. That works for one or two quantities. With dozens, each quantity adds a heading like "q7 (J)" plus its statistics, and the text runs past the bottom of the page. Nothing follows it onto a next page, so the end is probably just lost. A user comparing the printout with the panel would not notice that results are missing, and that is the real harm.

I want the layout to degrade in steps. If the text fits as it is, nothing changes: one page, graph across it, no page footer. If it does not fit, the first step is a smaller graph so the text can sit beside it on the same page. Only when even that is not enough does the report spread over more pages. Then the graph goes back to full width, and every page carries "Page N of M" so a reader knows the set is complete. I prefer this to simply shrinking the font, which soon becomes unreadable. I also prefer it to always paginating long text, because a text only somewhat too long would then print as two pages that hardly need to be two.

The edge cases are at the thresholds. A one-page report must not carry a "Page 1 of" footer at all. A multi-page report must end with "Page M of M" where M matches the real page count. The text must be split without dropping or repeating a quantity, and the final quantity's mean line must survive. I still need to check how the print path measures text height, so that the fits or does-not-fit decision agrees with what is actually drawn.

The test drives this end to end through the existing PDF printer setup, TPdfSetup, and PrintReport. It sets 1, 44 and 90 quantities named q1 to qN in J, each defined as theta1 plus a constant, on the swing example. For each case it reads the page count from pdfinfo. It checks that pdftotext output contains every "qk (J)" heading. It also checks for the last "Mean = " line taken from the panel's own text, normalised with Words so line breaks in the PDF do not matter. Finally it checks that the page footer is present exactly when there is more than one page.

For the graph size I render page 1 with pdftoppm at 20 dpi and scan a band from 18 to 22 percent of the page height, where the graph lies. I find the rightmost column whose pixel is darker than grey 200 and take it as a share of the page width. A narrowed graph must end before 0.75 of the width, and a full one must pass 0.8. The gap keeps the test tolerant of small margin changes. The low resolution keeps it fast. The test skips itself when pdftoppm is not installed, so machines without poppler tools still run the rest of the suite.

The counts of 44 and 90 are chosen for where the thresholds fall in the current layout. If fonts or margins change, those counts may need retuning, and the test will flag that as a failing expectation rather than pass silently.